Several lines in this fuzz target, which imports CSV bytes as an order document and checks that the writer and reader agree with the import, run past the project's line width or are wrapped differently from how the formatter would wrap them. The file should match the formatter's output so format checks pass and later changes show only real edits. Its behaviour must not change at all.

The harness runs `ParseCsv`/`ImportRows` in `importDocument`, then checks the JSON and the written file through a series of `require` calls. Three statements are laid out in a way the formatter would not produce at the current column limit. The `ImportRows` call breaks mid-argument list and pushes `AmountForm::Plain` onto its own line. The `require` for `writeFindings` and the one comparing `withoutReferencePadding(readJson)` to `withoutReferencePadding(json)` both run past the width. The same drift shows up in the other files I am touching: long `QStringLiteral` messages, test tables, and the header comment of the write fuzz target. So this is one pass across the tree, not a fix local to this file.

The layout I use is the formatter's own output, not my own choice. For the import, that means breaking after `=` so the whole `ImportRows` call fits on the next line. For the two `require` calls, the arguments wrap and line up under the opening parenthesis. Nothing in the arguments, the message texts or the order of the checks may change, because the failure messages are what a crash report shows. There is nothing new to test. The check is that the formatter reports no differences for this file and that the fuzz target still builds and behaves exactly as before on its existing inputs.